Converting large X12 inputs issues one write system call per record to the destination file, and that makes output slow. Writing should happen in larger batches, around a megabyte for the conversion. A record must never be split across two writes, and when the file is closed, nothing may be lost.

Right now OutputAppender::append keeps the destination fd open across calls, but every call ends in writeAll for just that text. The conversion appends record by record, so a big run turns into very many small writes. I want the appender to take a batch size at construction. The conversion will pass 1 << 20, and a size of zero keeps the current write-through behaviour. Text collects in a pending buffer. If adding the next text would take the buffer past the batch size, I flush what is already collected before that text. A text at least as large as the batch bypasses the buffer and goes out on its own after the flush. This keeps every text whole within one writeAll. Simply chunking the buffer at fixed sizes would break that.

close() has to flush before it closes the fd and report failure if either step fails. The destructor already calls close(). A flush failure clears pending anyway, so a retry cannot write stale data twice. The constructor, the header member and the switching-files path still need a look. When a new file name reopens the fd, pending data for the old file must be flushed first. Tests should cover the zero size, the overflow ordering, an oversized text, and the full contents after close.